The test that checks stop() ends the idle pose-update thread promptly is unreliable. The idle sleep is only one second, so the test cannot tell a thread that stop() woke from one whose sleep just ran out. Tests need a way to make that difference clear.

Right now HrtfPoseUpdateController::run() waits on poseSource->changed for a hard-coded 1000 ms when nothing is pending. When a pose or rebuild is pending, it waits for the rest of minimumSpacingMs, clamped to between 1 and 5 ms. The IdleThreadStopsPromptly test times stop() against a 500 ms limit. That only proves something if the wake-up really comes from stop(). On a loaded machine the timing is noisy, and a thread whose one-second sleep happens to end near that point passes or fails by chance.

I'll add a private idleWaitMs member, defaulting to 1000, which run() uses in place of the literal. A test can set it with setIdleWaitForTesting before start(). This keeps production behaviour as it is. I'm not making the thread itself check stop more often, because then the test would check nothing. The test should set a sleep far beyond any wait it does, run stop() on its own thread, and wait for it within a generous bound. If that bound is hit, it signals changed itself so a failure cannot hang the run. Then it asserts that the stop finished in time.